The league creation wizard fails when the user has no leagues up/down settings file of their own. It should use the user's file if one exists and otherwise use the copy shipped in the program folder, the same way the HMI XML config already falls back.

Today the fallback lives only inside TCfgHMIXML::Open. It converts the name from ANSI and checks QFileInfo::exists. If the file is missing, it rebuilds the path as the bare file name inside platform::programFolder(). TLeagueData::DlgWizardCreate passes settingsFile(leaguesUpDownFile) straight to SetParamFileName with no fallback, so a fresh user profile probably ends up with no up/down data at all. I don't want to copy the same three lines into a second place. So I'm moving the rule into the ProgramFolder module as a shared helper: keep the path if it exists, otherwise return the program-folder file with the same name. That helper needs QDir, and the HMI file no longer needs its own QDir and QFileInfo includes.

One edge case: an empty path must come back empty. It shouldn't be turned into the program folder itself. The wizard also has to convert ANSI to QString and back around the call, and include ProgramFolder.h. Tests should cover three cases. An existing file is returned unchanged. A missing file maps to programFolder plus its file name, and this should still work after setProgramFolder overrides the folder. An empty string stays empty.